The float resampler's path for ratios whose time step is not a whole number has grown hard to follow: coefficients go in a shared store of slots, and several outputs are summed together in one interleaved pass. I want it back to a plain output-by-output, channel-by-channel loop that is easy to check. Reuse of coefficients when every output has the same phase should stay.

Today, when the first output of a phase arrives, `sumNewPhase` does two jobs at once. It computes that phase's coefficients tap by tap into `cache.coefficients`, a raw pointer into `coefficientStore`, and it sums the first channel along the way. The other channels then go through `sumOutputs<1>`; `sumOutputs<N>` runs N outputs side by side up to a shared tap count. Validity is tracked in three places: `storeStep`, `slotSize` and `cachedPhase`. Reuse only pays off when the time step is a whole number and every output shares one phase, so the slot store and the batching add bookkeeping without a clear benefit elsewhere.

I'll split the work. `computePhase` fills `Phase` alone. `Phase` will own its vector, sized for two wings of at most `end / step + 2` taps each, and record `key` and `step`, so a hit has to match both. `runPlain` handles the non-whole case one output and one channel at a time, computing each coefficient from the table. `buildTable` must reset `cache.key` to -1. The callers of the old functions still need a look.

Tests should check that fractional ratios give the same result as a straightforward reference loop, for more than one channel. They should cover a change of ratio between calls with the same phase, and a table rebuild. The mirrored-phase-zero case, which skips the centre tap on the right wing, also needs a test.